Under row locking, a DML statement updates the catalogue count of an index's deleted entries as soon as it runs, inside the open transaction. Only table rows have undo records in that mode, so a rollback leaves that count wrong. The count should change only when the transaction commits. Without row locking it should keep updating at once. A statement that changes no rows should not touch it.

In `runDmlBody`, `countDeletedEntries(s_.db(), t.target, toks_, changes)` runs right after the statement succeeds, even when `changes` is zero. Under row locking, a rollback undoes only what the undo records cover, and those are table rows. The catalogue bookkeeping stays as if the change had happened. I will hand the call to the session as work to run at commit, using the new `atCommit` hook. The session decides when it runs: at commit under row locking, or immediately otherwise. That keeps the behaviour without row locking the same. I will also skip the call when `changes` is not greater than zero. The closure has to capture by value the `sqlite3*`, the target name, a copy of `toks_` and `changes`, because the statement may be gone or re-executed by commit time. I still need to check that a rollback, including a rollback to a savepoint, discards the pending entries.

In `runDml` the local `forever` no longer means what it says. `lockWait(-1, …)` can now return the instance's limit with code 4021, so I am renaming it `wait`. Tests should cover three cases under row locking. A DELETE followed by ROLLBACK must leave the deleted-entry count unchanged. A DELETE followed by COMMIT must update it. A statement that matches no rows must not touch it.